When I run an interactive terminal session against a serial port, the only record of what the device sent is what scrolls past on screen. I want a way to also save the received bytes to a file, so a session can be kept and inspected afterwards.

Right now serial_terminal reads the port one byte at a time and prints it straight away, with CR and LF shown as markers. Nothing else ever sees those bytes. The terminal lives in the serial layer, which knows nothing about files or any recording format. So rather than teach it to write files, I plan to expose a single receive hook: a function pointer plus an opaque argument, stored at file scope and set through serial_setReceiveHook. The main program can then connect its capture object through a lambda with no captures. I call the hook on each byte as soon as read returns 1, before it is displayed, so the recording gets the raw byte, not the printable form.

A null hook means no capture and costs one pointer check per byte. The readFunc path does its own appending, so the terminal hook only covers interactive sessions. The main program should probably clear the hook after the session, since capture is destroyed there. For a test, I would feed bytes into the port, including 0x0D and 0x0A, and check that the hook receives them unchanged and in order. It should also confirm that setting the hook to null stops the calls.